The desktop-only program core and its helpers (DesktopCore, the desktop playlist, style manager, songlist, remote, batch, instrument-set, style-converter and style-creator desks) live in the shared app layer and the app namespace, next to platform-neutral pieces such as LiveArranger and SongEditing. That makes it hard to see which code belongs only to the desktop front end. Move them into a desktop layer of their own, with headers under desktop/ and types in the desktop namespace. The window tests and the UI host should keep building and behaving exactly as before.

Today the window tests in this file include app/DesktopPlaylist.h and app/DesktopStyleManager.h. Every rig.Host().Barrier lambda takes an app::DesktopCore&. The songlist test declares an app::SonglistView and ends by sending app::SonglistAction::StopSet. These names come from the code that only the desktop build uses, and that code is filed under the same app umbrella as LiveArranger and SongEditing. The move itself happens in other files. This test file just has to follow it, and that is why it changes at all.

The ControlHost header already forward-declares DesktopCore, StyleCreatorDesk, StyleConverterDesk, BatchDesk, DesktopRemote and InstrumentSetDesk in chordella::desktop. Its Post and Barrier now take std::function<void(desktop::DesktopCore&)>. Since Barrier's parameter type changes, every lambda here that names app::DesktopCore& stops compiling. HomeOf, the playlist random check, the leftover playlist lines, the style-manager entries, the songlist helpers, the UseMci poll and the instrument-key tempo check all need the new qualifier. The SonglistView and SonglistAction types move along with DesktopSonglist, so they become desktop:: too.

I could have left app:: aliases or using-declarations in place so that callers compile untouched. The host header, though, already spells desktop:: everywhere, and the other window test file is being converted in the same way. A half-moved namespace with aliases would hide exactly the boundary this work is meant to show. So I rename at every use site instead.

The includes need care. app/LiveArranger.h really stays in app, because ControlHost still includes it from there. core/Session.h, remote/RemoteControl.h and the support headers keep their paths. Only the two Desktop* headers move to desktop/. While I'm in the block, I'll put it into plain alphabetical order: app, core, desktop, library, platform, remote, support, ui. In the current block LiveArranger and Session sit oddly after the support headers, and TextFiles comes before TestPaths. Sorting matches how ControlHost's include list is being reordered. Types that stay in their old namespaces keep their old qualifiers: library::StyleListKind::Playlist, platform::Paths and the ui windows. The test bodies themselves don't change. The assertions, prompts such as "Do you really want to remove the current style from the playlist?", and expected counts stay as they are.

Beyond this file, everything that includes the old app/Desktop* headers or names app:: for these types must follow. That means the ControlHost source, the song-creator window test, and probably the build lists, which need the new source folder. I should grep for "app/Desktop", "app::Desktop", "app::Songlist", "app::Playlist", "app::StyleManager", "app::Remote" and "app::AudioChoices" so I don't leave a stray reference that only fails in some build configuration. DisplaySnapshot stays app:: because ControlHost::Snapshot still returns app::DisplaySnapshot. I shouldn't rename that one by reflex.

No new test is needed, because this is a pure relocation. The existing window tests are the check. If they compile against desktop::DesktopCore and still pass, then the playlist search and removal, style-manager add, edit and remove, songlist repeat and UseMci, and instrument-key tempo behaviour all survived the move unchanged.